The PTZ pipeline tests are split into separate cases that each repeat the fixture setup for closely related checks. "Capabilities fill the host record" and "commands outside the capabilities are refused" both configure capabilities and query the same API. I want them to run as one test, named so it is clear it covers both. The behaviour they verify must stay the same. One long assertion line also needs reformatting to the project's line-length style. This keeps the suite smaller and consistent with the other PTZ test files.

`CapabilitiesFillTheHostRecord` configures a capability string and checks the `PTZ_CAPABILITIES` record. It then resets `handler`, switches to an all-zero capability string and checks that `IsPTZSupported()` returns 0. `CommandsOutsideTheCapabilitiesAreRefusedAndNothingIsSent` starts from a fresh fixture. It applies a pan-only capability string and checks several things: zoom, focus, iris, center, area zoom and unzoom calls return `kPtzNotSupported`, out-of-range `StartMove` directions return `kPtzInvalidArgument`, and `Stop()` succeeds because no motion was started. The two cases use the same fixture and the same API, so they fold naturally into one test. I'm renaming it to `CapabilitiesFillTheHostRecordAndRefuseCommands`.

The risk in merging is state carried over from the first half. In the second test, the "fresh fixture" assumption matters: the refused-commands part must see the pan-only capabilities, not the all-zero ones left behind. The first test already shows how to switch: reset `handler`, call `UseCapabilities` again, then take `Api()`. So I reset the handler once more before the pan-only string, probably so that `Api()` builds a new pipeline from the new capabilities. I put a short comment there so the second scenario stays readable as its own step. I'm choosing this over keeping two fixtures because the other PTZ test files are being consolidated the same way, for example the Canon camera-error case folded into the motion test.

The assertions themselves stay as they are. The test should still pin down several things: the record values, `IsPTZSupported()` returning 0 for all-zero capabilities, every out-of-capability command returning `kPtzNotSupported`, the invalid directions returning `kPtzInvalidArgument`, and the successful `Stop()`. The only other edit is wrapping the long `kPtzInvalidArgument` vector across two lines to fit the formatting limit.